On the master-data screens, saving or deleting a record addresses it only by its code. In an older table, two rows can share one code. When that happens, a save changes every row with that code, and a delete removes all of them, even though the operator clicked only one. When no row is written, the message always says the record was already deleted, which is wrong in this case. A save or delete of a code held by several rows should change nothing. It should tell the operator plainly how many rows have that code and that none was changed or deleted.

Today `MasterRecords::save` updates with a plain "where key=?" bound to the loaded key, and `remove` deletes the same way. Any row that matches gets written. `keyTaken` guards against giving a new key to a second row, but an older table may already hold duplicates, and nothing stops an update or delete from reaching all of them. When `execSql()` returns 0, both paths assume the row is gone and say "该记录已被删除，请刷新后再试".

I want the refusal to happen inside the write statement itself. I don't want a separate count query followed by the update. A count-then-write leaves a window where another station inserts or deletes a row between the two statements. My plan is to put the uniqueness condition into the statement: "where key=? and (select count(*) from table where key=?)=1". The database then decides in one statement, and two rows are never both changed. I'll put this in a private helper, `onlyRowOfKey`, used by both save and remove. The key is bound twice, so the update's params get `loaded` appended twice and the delete sets both params. The insert path is left alone, since it doesn't use the key condition.

Only after zero rows come back do I need to know why. A second helper, `notOneRow`, counts the rows with that key. If the count is zero, it keeps the old text that the record was deleted. Otherwise it builds a message naming the key column, the key, and the count, and says it can't tell which one to change or delete, so none was touched. The verb (修改 or 删除) is passed in so one text serves both. This count runs after the fact and is for the message only, so a race there just affects wording, not data. An empty result from the count query is read as zero rows.

For edge cases, the delete already trims the loaded key, and I use the trimmed value for both binds and the message. On save I pass `loaded` exactly as the update binds it. The header comments for `save` and `remove` need to mention the refusal, and the two private helpers need short comments.

A screen test should insert two rows sharing a code, say TWIN, with different names. It then clicks the row, saves, and expects "保存失败：" plus the several-rows reason with 修改. It then confirms delete and expects "删除失败：" plus the same reason with 删除. Both rows must remain afterward, and the typed values must stay on the screen. It should run for every master screen.